Two benchmark/test programs each carry their own identical copy of the helper that takes a list of nanosecond timings and returns the median in milliseconds. I want one shared definition so the copies cannot drift apart and any fix applies to both.

Right now this file defines MedianMs locally, and another benchmark source has a byte-for-byte copy. It takes the vector by value and sorts it with std::ranges::sort. For an odd count it takes the middle element. For an even count it averages the two middle elements as doubles. It then divides by 1e6 to get milliseconds. An empty vector would index out of range. The callers probably never pass one, but that assumption should be checked before the code moves to a shared home.

I'll move the function into a shared header, median.h, and include it from both files. From this file it is "../median.h", one directory up, and the other file includes "median.h" directly. Both copies must be deleted at the same time, or there will be duplicate definitions. The header definition must be inline (or declared in the header and defined in a source file) to avoid ODR problems. The header also needs its own includes for <vector>, <algorithm> and the qint64 type.

A small test should pin down:
- the odd-count median,
- the even-count average, for example that values 1 and 2 give 1.5e-6 ms,
- that the input order does not affect the result.